Child access on requests and value maps misbehaves from Python for very large indices. An index that fits the documented "out of range" case is 2**31 or beyond, or very negative. It fails with an argument-conversion error before the range check runs. It should give None from getChildRequest and getChild, and IndexError from item access. That matters because callers rely on these documented results, and iteration relies on IndexError to stop.

Today request_getChildRequest, request_getItem and getChild take the index as an int. They compare it against 0 and getChildrenCount() before asking the library, so -1 or count already reads as out of range. The problem is that the check never runs for a Python integer that does not fit in an int. The binding layer probably rejects the conversion itself, with an argument or overflow error. So the comments that promise "None outside 0 .. count-1" and "IndexError outside 0 .. count-1" hold only for the int range.

I'll take the index as long long in all three functions so any realistic out-of-range value reaches the existing comparison. The comparison against the int count still works, because the count is promoted. Once the check passes, the index lies in 0 .. count-1, so narrowing it back with static_cast<int> for getChildRequest and getChild on the library side loses nothing. I prefer this to clamping or catching conversion errors in Python: the range check stays in one place and the library is still never asked about a bad index. request_getItem only needs the wider signature, since its check raises before any library call. I'll note that comment on request_getChildRequest.

Tests should cover 2**31, 2**40 and -2**31-1 on both a request and a value map, expecting None or IndexError. They should also keep the boundary cases -1, 0, count-1 and count.